The coach's world model drives its analyses of the views through separate, ad hoc calls. The stamina tracker has to be fed step by step, told about substitutions and play mode changes, and handed the opponent type candidates by hand. That makes it easy for a path to forget one of these, and it gives no single place to add further analyses. The world model should drive every analysis the same way, including the stamina tracker, each step and on every type or play mode change. The stamina tracker should take its opponent candidates from the type analysis only while that analysis is switched on.

Today the stamina tracker exposes its own entry points. followTypes takes a side, that team's type array and optional per-player evidence. substituted rests a player after a change. observe takes a step's seen players, and playModeChanged handles kick-offs. It also keeps a private validPlayer that accepts LEFT or RIGHT and uniform numbers 1 through 11, and it loops to a literal 11. The type analyzer is becoming an analysis driven through a common interface, where analyze fills a findings list and typeRecorded is called when the world model records a type. It makes sense for the stamina tracker to join the same list, so that the world model iterates its analyses instead of calling each one by name.

I'll derive the tracker from that interface. stepSeen follows the types of both teams and then observes the step's players. The candidates for unnamed opponents come from a PlayerTypeAnalyzer the tracker is pointed at through followAnalysis. They are passed only for the side that is not ours, since our own types are told by the server. When the step's our_side is RIGHT, the left team gets the candidates, and when it is LEFT, the right team gets them. If our side is neither, both teams get null, which means every type stays possible. The candidates also fall back to null when no analyzer is set or when the analyzer is switched off. Without that, stale evidence from a disabled analyzer would keep narrowing the types.

typeRecorded simply forwards to substituted. That already catches up, rejects invalid players, and applies the type, including -1 for an opponent whose type was not told. The our_side argument isn't needed there. analyze stays empty, because stamina is followed per step rather than per merged view, and the tracker reports no findings. playModeChanged becomes an override with unchanged behaviour.

While I'm here I'll drop the local validPlayer in favour of the shared isPlayer and use PLAYERS_PER_TEAM for the loop bound and the array aliases. That way the loop and the aliases take the team size from one place. I'm assuming isPlayer has the same side and range check, and that still needs a look. The header gains the interface include, a forward declaration of the analyzer and the pointer member. In the world model, the analyses list holds the analyzer and the tracker, and the tracker is pointed at the analyzer in the constructor.

Tests should pin down a few things. With our side LEFT and the analyzer enabled, only the right team's types are narrowed by its evidence. With the analyzer disabled or unset, no evidence is used at all. A recorded type rests the player and shows up in typeOf. typeOf returns -1 for an out-of-range uniform number or a neutral side. The tracker's analyze adds nothing to the findings.